When a device-simulator script names an audio WAVE file that cannot be read, the error should be useful. It should name the script, give the line number and show the full path it tried. Relative file names should resolve beside the script. The simulator should exit with status 2 on one error line and leave no socket behind, as it already does for other bad scripts.

The simulator already rejects a bad script by naming the line, exiting before it creates the socket. A missing WAVE file behind an "audio ... file" step is a different kind of failure, because the script parses fine and only the file read fails. Today that failure probably surfaces without the script's name or line, or in the wrong place. A relative name should probably resolve against the script's directory and not the working directory, so that scripts stay portable.

I want the file read to happen while the script is loaded, so the error can carry the script path and line number. The message should be "<script>: line N: cannot read WAVE file <resolved path>: " followed by the reason. The test only checks that prefix, because the reason text may vary. The test also puts a comment line before the audio step to prove that line counting includes comments. It pins exit status 2 and exactly one newline on stderr, so there is no doubled report. It also checks that the socket file does not exist, so the failure happens before anything listens.